Clicking the navigator item of a window that is already open and active (Archivi, Clienti for example) leaves the keyboard with the navigator list. A clerk who clicks the item again and then presses F3 expects a new record in that window, as after the first click, but nothing is inserted. A repeated click should hand the keys back to the window, without opening a second copy.

The first click on a navigator item opens or activates the subwindow, and the window then has the keys, so F3 starts an insert. On a second click the subwindow is already the active one in the MDI area. Re-activating it probably changes nothing, so focus stays in the navigator's list widget, and F3 goes to the list instead of to the window's dataset actions. The fix belongs where the navigator item is handled: an item whose window already exists should focus that window even when it is already active, not only when it was inactive. Opening a fresh instance is wrong, and so is any fix that relies on the window having been activated just now. The related work on window-level key handling (the dichiaraTasto declarations in the data windows) probably helps once focus is anywhere inside the window, but it only works if focus really comes back.

The test needs to mimic the clerk. It clicks the item's visual rect in the list's viewport twice, processing events after each click, and checks that the active subwindow is still the same one, so no duplicate exists. It then sends F3 and checks that the FinestraElencoDettagli's principale() dataset is in Dataset::Stato::Inserimento. Finally it calls abbandonaOperazioni() so the pending insert does not trigger a prompt at close. This needs the Dataset and FinestraElencoDettagli headers in the test file.